Typing into the grid's filter gets slow on large datasets. After each keystroke the grid model moves its persistent indexes (selection, current row and the like) to the rows' new positions, and that step costs time and memory in proportion to the whole dataset's record count, even when the filter leaves only a few rows and few indexes are held. Each keystroke should cost roughly what it shows. Held rows must still land on their new grid row, and rows that are filtered away must still lose their index.

In relayout I capture the persistent indexes and the data row each one points at in dataRows. Then I run the change and regroup. To remap, I currently allocate a vector of RecordCount() entries, fill it by walking every grid row through DataRowAt, and look each held data row up in it. The allocation and its initialisation grow with the dataset, not with the filtered view. On a million-record table with a narrow find text, that cost comes back on every keystroke.

I only need positions for the data rows that are actually held, and usually there are few of them. So I collect the non-negative entries of dataRows into a small sorted, deduplicated vector and map a data row to its slot by binary search. I keep one extra final slot that always stays -1, so negative or unheld rows resolve to an invalid index without extra branching. Then I walk the grid rows and stop as soon as every held row has been found. With nothing held the walk never starts. If a data row appeared on more than one grid row, I take the first, though it probably appears only once. A hash map would also work, but a sorted vector of a handful of ints is cheaper and needs no allocation per entry. Since I use std::sort, std::unique and std::lower_bound, I include algorithm.

A test should check three things after a filter change. A selected row that stays visible keeps its index on the correct new grid row. A row that is filtered out gets an invalid QModelIndex. Indexes on non-data rows, such as group rows with data row -1, come back invalid. Each case should also be checked with sorting and with grouping applied.